When no --ini is given, the command-line tool should not create or copy the user's settings folder just to find the panel catalogue. It is run in the background, for example by the file manager's thumbnailer. Until ISPLN itself has made the user's isplan.ini, the tool should read the catalogue shipped with the program.

Today CataloguePath calls OpenSettingsFolder with the application directory and ISPLN_DATA_FROM_BIN and uses its Folder. The help text describes this path as "copied from" the shipped folder "on first use". That is wrong for a tool that should only read. A thumbnail run could end up setting up the user's ~/.config/ispln before ISPLN has ever started. So I switch to LocateSettingsFolder. For an installed build, if the user's folder has no isplan.ini yet, I fall back to where.Shipped. A non-installed build keeps Folder beside the binary. An explicit --ini still wins.

I check only that isplan.ini exists, not just the folder. A folder that exists without the file should still fall back. The help text in the other file needs to say "until ISPLN has made it, the shipped one". The ProgramFolder and CheckedFile includes move to filesystem/. A test should check that a run without --ini leaves no user folder behind, and that it reads the shipped catalogue when the user's isplan.ini is missing.